Runs started from this execution loop drive the machine alone, so a serial partner attached to the SCI (a dialogue script or a pseudo-terminal) is never serviced while the program runs. Runs should exchange bytes with that partner, and a failed script should stop the run cleanly.

Today `execution::execute` calls `m.execute(c)` directly. It notes the flat ports, replays the inputs, takes the cycle and instruction deltas from `m` and maps the `arret_machine` result to a `raison_arret`. Nothing in that path feeds or reads the SCI's other side. Scripted or pty-backed sessions would see no traffic during a batch. I hand the batch to `sim.execute_liaisons(c)` so the link servicing stays in one place and this loop does not re-implement it. The accounting around the call stays as it is.

One new outcome needs a mapping. `arret_machine::aucun` now means a replayed script failed. I return `raison_arret::demande` for it, so the caller treats it like a user-requested stop rather than a breakpoint or a loop. The cycle totals are still computed from `m.cycles`, so I need to confirm that `execute_liaisons` advances that same machine. Tests should check three things: a script mismatch ends the batch with `demande`, totals stay right across a linked batch, and a run with no link behaves as before.